The plugin ping-pong benchmark measures badly because the harness keeps reading the game's log while the round trips are still running. That polling steals time from the host process, so the timing includes harness overhead instead of only the round trips. The benchmark should leave the exchange alone until it is done or has clearly stalled.

In PluginRound, the handler's then callback answers each onPlugMsg call by passing the payload back through plug_send. Meanwhile PumpUntil runs a predicate on every pump, and that predicate calls game.Log() and searches it for "bench pingpong" or "bench failed". Reading the log on every iteration costs time in this process, and it runs right in the middle of the rounds being measured. To fix this I make the predicate return false early while rounds are still pending. The callback will keep a count of answered rounds and the time of the most recent answer.

I still need a stall guard. If the game stops sending, say on failure, the count never reaches rounds, so I only skip the log while answered is below rounds and the last answer came less than a second ago. After that second of silence the log check runs again and can pick up "bench failed". Both counters are captured by reference and change only inside the callback, so the predicate always sees their current values. A test should confirm that a normal run still finishes and reports the result. It should also confirm that a stalled or failed run still ends through the log check and does not hang.